The count consumption window (次数消费 and its reversal) has its own little member struct with the card number, name, plate, model, discount mode and level. The purchase window has a separate, slightly different member struct. Every caller that opens either screen has to copy the same member fields into whichever shape that screen wants, and the two can drift apart. The count consumption window, its line functions and its vouchers should take the same member record the rest of settlement already uses. Then one member read from the card feeds every counter screen without field-by-field copying.

Today this header declares `CountMember` with six strings: fykh, fyxm, cphm, ppxh, yhfs and fydj. AddCountLine, ConfirmCounts, CountVoucherOf, PendingCountVoucher and the TFormcsxh constructor all take it, and the dialog stores a copy in `member_`. The purchase side has its own `PurchaseMember` with the same strings in another order, plus points, balance and the level discounts. Both describe one card holder as the consumption screen shows it, which is why callers end up translating between them. The settlement code already has a shared `Buyer` in settlement/membercard.h, and the purchase window is moving onto it as well. Its ConsumptionInput is now built directly from the member rather than from six loose fields.

So I delete `CountMember`, include settlement/membercard.h, and switch every signature and the `member_` field to `Buyer`. A forward declaration is not enough, because `member_` is held by value. I could instead keep `CountMember` and convert from `Buyer` at the call site, but that keeps the duplicate alive and leaves the copying this is meant to remove. Bodies in the implementation read only fields like `m.fykh`. Those field names appear to match in `Buyer`, since the purchase code uses member.fwzk and member.cpzk the same way. This needs checking for every field the count code touches: fyxm, cphm, ppxh, yhfs and fydj.

`Buyer` carries more than the count screens need, such as discounts and balances. Extra fields are harmless here, since nothing in the count path reads them. The walk-in card exclusion in ConfirmCounts depends only on fykh, so its behaviour should stay as it is provided the field keeps its meaning. Callers that built a `CountMember` by hand, probably on the main consumption screen, have to be found and switched to pass the `Buyer` they already hold. Any aggregate initialisers in tests need rewriting too.

Tests should pin down that AddCountLine and ConfirmCounts given a `Buyer` write the same rows as before. That covers the serial, the method "次数", zero amounts, the per-service and total counts, and the untouched walk-in card. The vouchers should still show the card number taken from fykh.